Looking up a name in a mounted image's directory should answer at once for any directory size. Today a directory whose entry count falls on the name index's table sizes probably makes a lookup of an absent name misbehave. It might fail to return or report a wrong result. Every present name must be found, and every absent name, including the empty one, reported missing.

The mount tree keeps a name index per directory, and a nearby test already checks that those indexes stay within a bound. The index is probably a hash table sized from the entry count. When the count lands exactly on a table size, such as a power of two like 16, 32, 64 or 128, the table can fill with no empty slot left. A probe for a name that is absent then never meets the slot that should end it, so it cannot stop on its own. Present names are found before that point, which is probably why the problem goes unnoticed. I would rather size the table so it always keeps free room than cap the probe count, because a cap would hide a full table instead of preventing one. This still needs a look against the bound that the other test enforces.

The test should build directories of 15, 16, 17, 32, 64 and 128 files named f0 onward, with all the files sharing a single data block. It should check that every name is found. It should also check that absent names fail: "missing", the bare prefix "f", the next unused number, and the empty string. Each failure message should carry the count and the name.